With a DSM encryption plugin selected and the server not using plugin streaming, the viewer cannot hold a session after the handshake. It reads message headers, rectangle headers and payloads straight off the socket, not as restored plugin blocks. Framebuffer updates, bells, resizes, cut text and server state then come out as garbage or fail. Every message should be read in the block units the server actually sends, whether the plugin restores block by block or is streaming. Link speed should also stay meaningful when plugin blocks are involved. Sessions without a plugin must behave exactly as before.

Today ProcessOneMessage reads the type byte with fis->readU8(). When the plugin is in use outside streaming, it reads a second type byte from fis and compares the two. Every handler then pulls its fields directly from fis: padding and nRects in ReadFramebufferUpdate, the 12-byte rectangle header, the plugin block length and payload, cut text, resize, server state. In block mode the server transforms each write as a separate block. Reading those fields raw from the socket either gets transformed bytes or relies on the restore hook that EnablePluginRestore installs on fis. That hook restores "in pieces of any size". It does not know where a block starts and ends, so it only fits plugin streaming. Calling it right after the version exchange, as the handshake does now, is the root of the confusion.

I want every read on the message path to go through a single entry point, ReadIn, plus SkipIn for discards. ReadIn reads exactly one restored block of the requested size in block mode and reads fis directly otherwise. For this to work, the read granularity must match the server's writes exactly. The type byte is one block. The whole message header, including its repeated type byte, is the next block. Each rectangle header is one 12-byte block, the plugin length is a 4-byte block, and the payload is one block.

For headers I add ReadMsgHeader. It puts the type in hdr[0], then reads from hdr + m_typeBytesRead. With m_typeBytesRead at 0 in block mode it reads the full header and throws if hdr[0] does not match the type. With it at 1 it reads only the remainder, so the plain path reads the same bytes it reads today. The fields are decoded with small Be16/Be32 helpers. The alternative would be to keep fis->readU16() style reads behind a smarter stream wrapper, but a stream cannot know block boundaries. Explicit whole-header reads make the boundaries visible in each handler.

Edge cases:
- KeepAlive and Bell have a one-byte header. In plain mode that becomes a zero-length read, and in block mode it is the repeated type.
- Cut text keeps its signed length, negated for the extended form, and skips through SkipIn.
- The plugin block limit of 104857600 stays in place.
- The plugin streaming notice is now where EnablePluginRestore belongs: after m_fPluginStreamingIn is set, the socket stream can restore freely.
- Link speed needs care. In block mode the wait for a large block has nothing to do with how fast the wire was up to that point. So I stop timing before the length read, sample there, and skip the final sample when an estimate was already taken.

Other pieces have to change with this:
- The handshake needs ReadClear, so it can peek at the first four bytes of the version in clear and otherwise restore the transformed version. It also no longer enables the stream restore there.
- CopyRect source coordinates and cursor shapes move to ReadIn/SkipIn.
- The plugin flags become atomics, because the writers read them from other threads.
- ReadPluginBlock should probably not hold the plugin lock while it waits on the socket. That still needs a look alongside the writer side.

A test should use a framing plugin stub and a scripted server. In block mode it should check that a framebuffer update, resize, server state and cut text parse to the expected values. A header whose repeated type differs must throw "Protocol error: message type repeated wrongly". After a streaming notice, reads must go through the stream restore. Without a plugin, the same messages must decode identically to before, with m_typeBytesRead at 1.